The output formats (plain text, coloured terminal text, terminal text without colour, JSON and HTML) are defined inside the listing writer. Each format's behaviour is decided in more than one place there. Adding or changing a format means finding every spot that branches on it, and other code that only needs the list of formats has to depend on the whole writer. I want each format described in one place, with its line output and its summary output easy to find. Existing output must stay byte-for-byte the same.

Today the writer's header declares `OutputFormat` itself, and `ListingWriter` has one private `Line` that writes a listing line for whichever `format_` it was given. It probably branches on the format for every line. The summary path works the same way: `WriteSummary` takes the format and decides internally. So knowledge of a format is spread across branches in the writer. I plan to move the enum into its own header, next to a table with one row per format, where each row names the functions that do that format's work. For the table to name them, `TextLine`, `TerminalLine` and `JsonLine` have to become public members, and the text and JSON summaries need their own free functions, `WriteTextSummary` and `WriteJsonSummary`. `WriteListing` and `WriteSummary` keep their signatures, so callers don't change. The writer then stores a member-function pointer, `line_`, chosen once from the format, instead of switching on every line. I am not using a class per format with virtual calls. The formats share the writer's state and buffering, so a pointer into the same class keeps that state in one place.

The margin drawing that the text-like formats share moves into a `Margins(state, level, coloured)` helper, so one routine serves both the coloured and the plain terminal output. The Ansi row probably uses the terminal line writer with colour switched on, which still needs checking. HTML has no per-line writer, so it presumably renders the whole document another way. I need to confirm its row covers that. Tests should compare each format's full listing and summary output against what it produces now. They should also check that Ansi and Terminal differ only in their colour sequences.